Exported SRT subtitles from the command line are changing to readable cues, meaning several transcript lines grouped into one cue. That is the right default for watching. Some users, however, still need the old layout with exactly one cue per transcript line, for example to align with other tools or to diff against earlier exports. The export srt command should offer an opt-in `--one-cue-per-line` switch. Using that switch with the txt export should be rejected with a clear message.

Right now runExport calls parseArguments with no options at all. It takes the format and one file from the positionals and calls generateSRT with no layout argument. Since generateSRT now defaults to SubRip::CueLayout::readable, the export would silently switch to readable cues. I want a boolean switch, not a value option like `--layout=...`. A plain switch is simpler to type, and parseArguments now accepts a list of flag options that land in parsed.flags. It already rejects a value on a flag and a flag given twice, so I only declare `--one-cue-per-line`, pick onePerLine when it is present, and pass the layout to generateSRT.

Since Arguments has gained a flags member, the inline Arguments built for oneFile needs an extra empty field. Probably any other brace-initialised Arguments needs the same fix. I reject the flag for txt after the file check, so usage errors stay in a sensible order. Tests should pin down three things: the srt output with the flag matches the one-cue-per-line document, the default output is readable, and txt with the flag, or the flag written with `=value`, fails as a usage error.